Card transfers (file send, extraction to a document or to the error list, and compare with device) need to be able to finish after the command that starts them has returned, rather than being assumed to complete inside that call. This is probably so the application stays responsive while talking to the card. The tests currently assume each command finishes before it returns. They should instead wait until the transfer has actually ended, successfully or not, before checking messages, documents and windows.

In the map-command tests, and in the document and shell/transfer tests, each call to `frame->run_command(...)` for `ID_FILE_SEND`, `ID_COMPARE_WITH_DEVICE` and the extraction commands is followed straight away by checks on `t.ui.texts()`, `t.ui.events`, `compare_window()` or the document list. That only holds while the transfer runs to the end inside `run_command`. Once a transfer may end later, those checks would read a half-finished state: an empty message list, a compare window that does not exist yet, or a failure message that has not arrived.

The code already uses `QTRY_VERIFY(!window)` to wait for the window to close. I could wrap every later check in `QTRY_COMPARE` the same way. I would rather add one explicit wait on the harness, something like `t.transfers_done()`, checked with `QVERIFY` right after each command that starts a transfer. Each test then states the point at which the transfer is over. A transfer that hangs fails at that line instead of showing up later as a confusing mismatch. Checks such as `t.ui.events.empty()` also cannot pass just because they ran too early.

Failed transfers have to count as done: the missing COM port, "gone", and the failed extraction before the card has anything to extract. Their error texts must already be there when the wait returns. The harness helper has to exist on each test fixture, and it needs a bounded timeout so it never hangs. Each test should still pin down the exact messages, that a repeated compare reuses the same window, and that the window closes after a failure.